Queuing a long recipient list into the SMS queue is slow on a large database. The compose window queues the list in steps between turns of the event loop, and each step commits its own rows. A commit rewrites every index page its rows touched, so many small commits write the same pages over and over. Keeping the window responsive and keeping commits large currently work against each other. I want steps to stay short while rows are committed in much larger batches. A run abandoned half-way must not leave a partly stored batch behind.

Today `SmsQueue::step()` takes up to `m_batchSize` lines from `run.index`, opens a transaction on the first insert, and commits it before returning. The local `inBatch` and `inTransaction` live only for that call. The step size and the commit size are therefore the same number. The compose window sets it with `queueBatchRows = 1000`, so the database is committed every thousand rows. The constant's comment sizes it by UI latency ("some tens of milliseconds"). Nothing in it considers what each commit costs on a large database.

The fix is to separate the two sizes. `m_batchSize` stays the commit size, and `step()` takes an optional `maxLines` that limits how many lines one call handles. When it is 0 it falls back to the batch size, so existing callers and `enqueue` are probably unaffected, though that still needs a look. For a transaction to span steps, its state has to move into `Run`: `inTransaction` and `inBatch` become fields, and the commit lambda becomes a member function `commitBatch()`. The destructor and `start()` need to reach that state too. Adding `maxLines` is the smaller change here. It avoids two separate classes or a second batching loop outside the queue.

A commit costs about as much as writing a few hundred rows, so doing it at the tail of a step that already wrote a full step's lines would double that step's pause. So when a step finds the open batch full, or finds every line consumed while a transaction is still open, it only commits and returns. In the loop, once `run.inBatch` reaches `m_batchSize`, I advance `run.index` past the line just written and break, so the next step does the commit. One consequence is that `isRunning()` must stay true while a transaction is open after the last line. Otherwise the caller would stop before the final commit and lose that batch. Its condition becomes "lines remain or a transaction is open".

Several cases need care. If an insert fails, the rows before it should still be kept, matching the old behaviour: commit what is in the batch and return `Done`. A run dropped half-way must not leave an open transaction on a shared connection. The destructor rolls the open batch back, and so does `start()` before it resets `m_run`. Committed batches stay, which matches the old guarantee that only committed rows count in `m_outcome.queued`. `queued` is still incremented only inside `commitBatch()` after a successful commit. The per-transaction timestamp bound to `run.insert` is now set once per commit batch, which is what the existing comment says it should be. The question path, where a step stops at a recipient needing an answer, needs a look. The header promises the rows so far are committed at that point, and I have to check that the elided part of the loop still does that when the transaction spans steps.

The caller also changes. The compose window constructs `SmsQueue` with a commit size of 10000 and calls `step(queueStepLines)` with 500 lines per step. The header comment should explain that a transaction may stay open between steps and at the end of a run, and that a dropped run rolls back.

Tests should pin down several things. Use a small batch size with a smaller `maxLines` and check these: `queued` grows only when a batch commits; `isRunning()` stays true and an extra step is needed after the last line to commit the final batch; destroying the queue, or restarting it mid-batch, leaves only the committed rows in the table; an insert error keeps the rows written before it and ends the run; `step()` with no argument still handles one batch per call.